Two problems in how the program points the file manager at a backup. First, percent escapes in a file manager window's location URL that decode to character 0, either "%00" or a "%" with no usable hex digit after it, silently cut the folder path short, so the program can match or open the wrong, shorter folder. Such URLs should count as naming no folder. Second, the "/select," parameter passes the path unquoted, so an item with a comma in its name, such as "report, final.txt", is split by the file manager. The path should be quoted.

Today the percent decoder turns each escape into exactly one character and reads as many hex digits as it finds, up to two. A "%" with no hex digit after it yields code 0, and "%00" does too. The tests state this on purpose: "%G1x" decodes to a NUL followed by "x", and "%%41" to a NUL followed by "1". The URL length test even relies on it, padding a URL with 457 copies of "%00" so that a URL right at the limit still resolves to "C:\a". Since the decoded text is used as a C string, everything after that NUL is dropped. A location like "C:/a%00/b" then names "C:\a", a folder the window is not showing.

The rule I want is simple. If any escape decodes to character 0, the decode fails and returns -1, and no folder is named. That covers the explicit "%00", a lone "%0" at the end, and the cases with no digit at all ("%zzb", "%G1x", "%%41", where the second "%" is not a hex digit). Other behaviour stays as it is. "%4" with one digit left still gives character 4, "%1G" still stops at the non-hex letter and gives character 1, and a bare "%" or a trailing "%" still fails. I considered rejecting every escape that lacks two hex digits. But the tests for "%4" and "%1G" pin the shorter forms as accepted, and the real harm comes only from the terminator, so that is the narrower rule.

The length test must then use another padding. "%41" keeps the URL's byte count the same, 457 escapes after "file:///C:/a", which gives kLocationUrlLimit - 1 characters. But it now decodes to 457 'A's after "C:\a", a long folder path. The folderOf helper therefore needs a bigger output buffer, 2048, so that only the URL limit is tested and not the folder buffer. The test keeps its point: the limit applies to the URL as the window reports it, before decoding shrinks it. One more character fails, and so does a trailing slash, because the slash counts before it is removed.

For the select parameter, I wrap the joined path in double quotes, giving /select,"C:\Docs\report_1.txt". Folder paths with and without a trailing backslash, folder items that end in a backslash, root drives and UNC shares all keep their joining rules and only gain the quotes. The new row with "report, final.txt" is the case that matters. Without quotes the file manager ends the path at the comma. Quoting also uses two more characters of the output buffer. The exact-fit check therefore changes from 18 characters in 19 slots to 20 characters in 21 slots, "ab" still fits and "abc" does not, and a refused join still leaves the output empty.

Other code depends on this. The ExplorerShow test records the command it starts and expects the quoted form, and the real-start test looks for a process whose command line contains the quoted "/select,". The launch itself should also use the full path of explorer.exe under the Windows directory rather than a bare name, and that expectation changes in the same test. I still need to check every other caller of the decoder and selectParameter, to be sure a -1 from decoding is treated as "no matching window" and not as an error.

The tests should pin the refusal of each zero-producing form, while the one-digit and partial-hex forms keep their current results. They should also pin the URL limit with a non-shrinking escape and a large folder buffer, the quoted output for every join shape including the comma, and the two-character cost of the quotes at the buffer boundary.